The resend dialog for participants whose lot message failed shows only a row number and an address. It gives no name and no reason, so the organiser cannot tell who is listed or why the message did not get through. A resend cannot be stopped once it starts. A lot that may already have gone out without being logged is offered again like any other, and sending it again would make it arrive twice. The dialog should show each participant's name and the reason for the failure. It should list lots of uncertain status without offering them for resend, and it should let the user stop a resend that is under way.

The dialog is built today from a vector of list positions and a reference to the Tdm data module, which it needs only for IdSmtp1. Each failed position becomes a QLineEdit holding the participant's email, labelled "Deelnemer N:". On "Opnieuw sturen" it collects the texts and calls stuurMislukteBriefelsOpnieuw with the SMTP client, the positions, the addresses, the message and itself as progress display. A position carries nothing about why the message failed, and nothing marks a message that may have left without being logged. Nothing checks for a stop request during the run either.

Elsewhere the mailing code now reports undelivered lots as UndeliveredLot values with a position, a description() and an offered() flag. The SMTP client is no longer passed in from the data module; TForm1 and TForm3 are dropping Tdm as well. So the dialog should take a vector of UndeliveredLot, drop Tdm and IdSmtp1, and call the resend with state, lots, addresses, message and itself. I swap the data_module include for worker_thread_runner.h.

Each lot gets a row labelled with its number and deelnemer.naam, read from state_.deelnemerLijst.at(lot.position). Under it sits a word-wrapped QLabel, objectName "reden"+N, with the description. If the lot is offered, the address stays an editable QLineEdit with the same object and accessible names as before. If it is not offered, the address appears as a plain QLabel and cannot be edited or resent. I still push an entry into adressen_ for that case, a nullptr, so the index stays parallel to mislukt_. btnOpnieuwClick then turns a null entry into an empty string. This keeps the addresses aligned with the lots without a second lookup table. The resend code probably skips lots that are not offered, but I should confirm that it does. The extra name and reason rows need more room, so the dialog grows to 640 by 400.

For stopping I follow the pattern used in the main form and in TForm3. A hidden "Sto&ppen" button sits in the bottom row before "Opnieuw sturen". Clicking it sets stopRequested_ and disables itself, because the current message still finishes. The ProgressDisplay override stopRequested() returns that flag. Before sending I reset the flag and hold a RunStopButton over btnStoppen for the length of the call; presumably it shows and enables the button and hides it again afterwards. The dialog still accepts after the run whether it completed or stopped, and the caller gets back the lots that still did not arrive, including any left unsent by a stop. I also have to check that the resend loop actually polls the stop flag.

The header needs the new constructor, the stopRequested override, btnStoppen and the flag, and undelivered_lot.h in place of <cstddef>. Its comment should now say that names and reasons show, and that a lot sent but not logged is listed and never offered.

Tests should check that a lot that is not offered shows an address label with no "adres" line edit and its "reden" label. They should check that its vector entry stays in mislukt_ after a resend and that the message goes out only once on the test server. They should also check that pressing "Stoppen" during a multi-lot resend leaves the unsent lots in mislukt_ and hides the button once the run ends.